The rounding and store-to-double steps are written for the platform's long double. Their results and their behaviour therefore depend on the processor. On x86-64 they read the 80-bit format's bytes directly. Elsewhere they take a separate floor-based path (WebAssembly's long double is the 128-bit format). The program promises one fixed floating-point mode, so these steps should give the same bits on every processor: a 64-bit significand everywhere. Where the hardware format exists, it should also be possible to check one implementation of the extended arithmetic against another, so that any drift is caught.

Today StoreDouble, RoundHalfEven, RoundToInt64Strict and TruncToInt64Strict all take a long double. RoundMagnitudeHalfEven memcpys the first eight bytes as the mantissa and the next two as the sign and exponent. That only holds for the x86 80-bit layout. For any other long double (checked with numeric_limits digits != 64) it switches to floor and a fraction comparison against 0.5. The range test is fabs against a kTwoTo63 constant. So the "fixed mode" really means whatever long double is, and the non-x86 path is different code that nothing compares against the x86 one.

The project now has an extended type in expr/extended.h with a software implementation, TSoftExtended. Behind VARGUNA_HARD_EXTENDED it also has a hardware-backed one, THardExtended. TExtended is the one the program uses. I want these steps written once and instantiated for either implementation. That lets the conversion steps shared with the new real_text header, and the fuzzer, run them over both and compare. I'll make each step a template constrained by an ExtendedType concept that accepts the soft type and, when compiled in, the hard one. An overload on plain long double doesn't fit, because that is exactly the dependence I'm removing. Rounding needs no floating-point arithmetic: the type exposes Exponent, Significand and SignBit, so I no longer need memcpy or the layout assumption. With that, cstring and limits go away, and concepts and optional come in.

The range test becomes BelowTwoTo63: Exponent() < 63. For this to work the type's exponent has to be large for infinities and NaN so they fail the test; I'll rely on that and state it in the comment. RoundMagnitudeHalfEven keeps its integer-only logic, with the shift computed as 63 minus the exponent and the whole and fraction split out of the significand. Magnitudes below 1 need their own handling, so RoundSmallMagnitudeHalfEven treats exponent >= 0 by the bit method. At exponent -1, meaning [0.5, 1), the result is 1 unless the significand is exactly 1<<63, which is the tie 0.5 and goes to 0. Anything smaller, zero included, gives 0. The result can be 2^63 when a value just below rounds up.

Signs come back through SignBit. RoundHalfEven returns -r for a negative input, so -0.4 still gives -0, and NaN and the infinities pass through untouched. RoundToInt64Strict now works directly on the unsigned magnitude. It refuses values with a magnitude of 2^63 or more up front, and it refuses again if rounding lands on 2^63 (magnitude >> 63 != 0). That keeps -2^63 refused, as the comment promises. TruncToInt64Strict defers to the type's ToInt64Truncated, which returns an empty optional when out of range. Callers that hold doubles get thin overloads: RoundHalfEven(double) and RoundToInt64Strict(double) go through TExtended, which is exact for a double.

Elsewhere, the function evaluator has to move from long double to TExtended. That covers kLog2Of10 built from parts, cos/sin/tan/exp/atan2 wrapped through the math library, and a Truncated helper built on BelowTwoTo63. The conversions fuzzer also needs to compare rounding against the long-double reference bit for bit. Every other user of kTwoTo63 or of the long-double signatures still needs a look.

Tests should pin down the following:
- ties: 6.5 gives 6, 7.5 gives 8, 0.5 gives 0, and the next value above 0.5 gives 1;
- -0.4 gives -0;
- NaN and the infinities pass through RoundHalfEven;
- values at and just below 2^63 are handled, including a rounding up to 2^63 being refused by the strict path;
- truncation of negative fractions;
- with the hard type available, soft and hard results agree bit for bit on fuzzed inputs.